Failure messages from the prediction run mix English into text the operator reads in Japanese. A bad field reports "predicted rank", "race number" or " records", and steps are named "sex name of …". The messages should read wholly in Japanese, naming fields, races and horses the way users know them.

In the bet-import writer, Int16Number is given the label "predicted rank" for the value it parses, and that label probably ends up in the message shown when the predicted rank cannot be read. The same English labels appear in the sheet, WordPress and print-page writers. The race run names its skip-and-continue steps in English, as "… of raceName". I am changing each label to the Japanese word for the field: 予想順位, レース番号, 開催回, 開催日目 and 馬齢. The step names become 〜 の〜 phrases. A horse step also carries its horse number, and that name is built only when the step fails.

Every writer repeats the course lookup as CodeName with the magic table id "2001". So while I am in these files, I am moving it to one named course lookup, CourseName, with the same width arguments. The behaviour has to match, so a test should check that the output file names and titles are unchanged, and that a bad rank field yields a message containing 予想順位.